The optical stream hands each decoded aiming point only to a callback, and in a point type of its own. The rest of the device code works with the common queued-point type and polls for point arrays, often from another thread. So every user has to convert points and build its own locked queue. I want the stream to produce the common point type. When no handler is set, points should be queued so the caller can take them all at once from any thread, and queuing should be something the caller can switch off. I also need a way to drop collected bytes and reset the packet counter when measuring starts.

Today the stream keeps the bytes it collects in a std::vector, with fStart marking what has already been decoded. Each Append first erases the consumed prefix, which shifts the remaining bytes down, and then inserts the new ones. Frames and oscilloscope blocks are decoded straight from pointers into that vector. Every valid or invalid point goes out through Deliver to fOnNewPoint as a TOpticalPoint. That struct is local to the stream and carries a TLedSpots and a TAimResult. Nothing is kept if no handler is set.

The point type is the real problem. Consumers in the device layer speak TQueuedPoint_V1 and TPointsArray, so I'll drop TOpticalPoint and deliver TQueuedPoint_V1 instead. That reaches into the frame code. NewFrameSpots and OldFrameSpots should return the queued point directly, with amplitudes, spot x, y and sum, and valid filled in. I still need to check that TOpticalAim's finishing step fits that type, and that every old field (tick, counters, mic, offscale bits, target index) has a home in it.

For delivery I could leave queuing to each caller's handler, but then every user repeats the same locking. Instead the stream owns a TPointsQueue. A set handler wins. Without a handler, points go to the queue while StorePoints is on, which is the default. GetPoints empties the queue and is meant to be callable from any thread. With neither a handler nor storing, points are simply dropped. ClearFifo and ResetPacketCounter let the device reset state when the sensor starts measuring.

While I'm in here I'll move the byte buffer to the shared TFifo, sized KBufferSize. That ends the shifting on every append and matches the other devices. It has two consequences. First, the ring keeps one byte empty, so it holds KBufferSize - 1 bytes. Every limit that used KBufferSize as a capacity has to use that smaller figure, which I'll call KBufferCapacity: Admit's oversize check, the largest oscilloscope block in SetOscSamples, and the whole-frame piece size for raw reads on old firmware. Otherwise a record exactly KBufferSize long would be admitted but could never fit. Second, the data may wrap, so I can't hand out a pointer into it. Frames are read into a local array of KOldFrameSize bytes. I have to confirm that KNewFrameSize is not larger before relying on that array for both boards. Skipping frames becomes fFifo.Skip.

Oscilloscope decoding moves into its own ProcessOscBlocks. It copies each block into fOscBlock before unpacking the 16-bit samples. If no osc handler is set, it clears the FIFO as before. The old block == 0 guard can go because SetOscSamples refuses 0 and anything over the capacity, so the block is always between 2 bytes and what the FIFO holds. That bound is what guarantees the read loop can end. Pending and Free now just report the FIFO's count and available space, and Clear clears the FIFO.

The test should pin down routing. Feed two new-board records through ProcessData in three setups: a handler is set, only storing is on, and neither. Expect 2 handled and 0 queued, then 0 and 2, then 0 and 0. For the queued case, the second point should carry counter 2, target index 1 and be valid. A second GetPoints should always come back empty. The existing recorder in the tests has to take TQueuedPoint_V1. Any test that sizes a read at exactly KBufferSize should probably be checked against the new capacity.